When the program's own look is applied, the drop-down lists in the print dialog are hard to read: a list's current entry barely stands out, if at all, from the highlight band behind it. This hits the printer list, the pages-to-print list under Options, and the paper size list in the printer Properties dialog. The chart file chooser has the same trouble with its folder and file-type lists. Each of these lists should show its current entry clearly in the window's grey look, and a test should catch the problem if it comes back.

Today `MainWindow::runPrintDialog` builds a `QPrintDialog` with the window as parent and runs it with no styling of its own. The dialog is a child of the window, so the window's style sheet probably cascades into it and into the Properties dialog it opens. Some rule in that sheet, I suspect, sets the colours of a popup list's selected row so that the text and the band come out nearly the same. This needs a check against the sheet itself. What I can say for sure is that the trouble only shows once the program look is in place, so the test has to apply it first.

The fix is to give the print dialog its own sheet, a shared `DialogStyle::readableListEntries` fragment that sets the current entry's colours so they contrast. Because the Properties dialog is opened from inside the print dialog, the same sheet should reach it too. I could change the window's sheet instead, but that would also move the lists in the main window, which read fine. Setting the sheet on the dialog keeps the change narrow. The chart chooser needs the same treatment. `QFileDialog::getSaveFileName` gives me no way to style the dialog, so I build the `QFileDialog` myself. I set it to `AcceptSave`, apply the sheet, and take the first selected file when the dialog is accepted.

For measuring, `Legibility::currentEntryPixels` opens the combo's popup and waits for it to be exposed. It grabs the popup, closes it, and finds the current row's rectangle in popup coordinates. It takes the most common colour there as the band, then counts pixels that reach 4.5:1 contrast against that band. It insets the area by a few pixels, and if the entry has an icon it starts the count past twice the icon width, so an icon's strokes are not taken for text. If the popup never shows, it returns -1 and says so in the message.

In this test file, `initTestCase` calls `ProgramLook::apply()` and fails with its message if that returns anything. The new test shows the window and opens a log so that printing has something to work on. It then triggers `m_printDataAct` while a `ModalResponder` handles the dialogs. The first step measures "printers". It then clicks any push button whose text, with '&' stripped, starts with "Options", since "pageSetCombo" lives behind it, and measures that list. Next it clicks "properties". That dialog is modal, so a second step matched on `QPrintPropertiesDialog` answers it while the first step is still blocked: that step measures "pageSizeCombo" and closes the dialog. Afterwards the first step closes the print dialog.

On edge cases: if a list is missing, the test records "no such list" and does not quietly pass. The threshold is fewer than 10 contrasting pixels. A readable "A4" gives about twenty, and an unreadable entry gives none, so the margin is wide on both sides. Failures from all lists are gathered into one message, so a single run shows every list that is bad. Because the steps close every dialog they open, a failure does not leave the test hanging.

The test checks that the responder reports no errors, that all its steps ran, and that no list came out unreadable. The save test gets a matching check for "lookInCombo" and "fileTypeCombo" through `m_savePdfAct`, with its own `initTestCase` that applies the look.